The HTTP client code has two places that turn a parsed Beast response into our `Reply`: the synchronous `HttpConnection::request` and the raw-socket `RawConnection::read`. Each copies status, body, headers and content type field by field with the same logic. Any fix or new field has to be made twice, and the two paths can quietly drift apart. The conversion should live in one place so both paths fill a `Reply` the same way, with no change in behaviour.

Today both `HttpConnection::request` and `RawConnection::read` build a `parser`, read into it, and then copy from `parser.get()` into a `Reply`. The status comes from `result_int()` cast to int, and the body is copied. Each header goes into `reply.headers` keyed by `name_string()`. Then `contentType` is read back from `headers["Content-Type"]`. The two blocks are the same, so I want one file-local helper in an anonymous namespace that takes a `const http::response<http::string_body>&` and returns a filled `Reply`. It stays local because nothing outside this file needs it, and a member function would tie it to one of the two connection classes when both use it.

In `request`, the call stays inside the try block, so a read failure still reaches the catch. There the stream is reset and `reply.status` is set to 0, and that is unchanged. The helper returns a whole new `Reply` that is assigned over the local one. So if `reply` had anything set before the read, it is now replaced, not merged. I should check the earlier part of `request` to make sure nothing there sets `reply` fields that later code expects to keep. In `read`, the error path returns a default `Reply{}` instead of the local default-constructed one, which comes to the same thing.

One quirk stays on purpose: `headers["Content-Type"]` uses operator[], so it adds an empty entry when the header is missing, and the lookup is case-sensitive. Tests should check that status, body, headers and content type come out the same for both connection types, including a response with no Content-Type header.